The chunk-queue fuzz harness no longer matches what the module does. It only models a serial port that is open or closed. It knows nothing of writes that time out, fail, or take only part of a frame. It does not expect the module's notes on bytes dropped for lack of room, or on chunks left unlogged under a skip request. It also misses the "answer not sent" hook and the way an arming stays in place after a failed answer. The harness should play every write outcome and predict each of these events exactly, so that the fuzzer keeps checking the real behaviour.

Today the harness plays the serial write through a single `PortOpen` flag. Op 6 with op & 8 toggles it. The write hook records a 'W' event and reports success only when the port is open. On a valid 9-byte wake-up with byte 4 zero while armed, the model always disarms. If the port is closed it expects nothing; otherwise it expects W, S and A. The module now handles a failed answer differently. `AnswerWakeUp` passes the full `SerialWriteOutcome` to `LogWriteOutcome`. When the tag got nothing whole, it calls `ConfigPending.Restore` and `HookConfigNotSent`. The module also now tells dropped bytes and skipped chunks as notes. The old model would report mismatches on valid inputs, and it never exercises the partial or timed-out paths.

I will replace `PortOpen` with a global `Outcome`. Op 6 with op & 8 reads one more byte. The low two bits give the status and `(b >> 2) % 12` gives the bytes taken. An error of 31 goes with the status whose value is 2, and 0 with the others. The write hook returns NoPort without recording. Otherwise it records the W, answers Sent with all n bytes, or for any other status returns the chosen count capped at n. I also need a seventh hook that records 'X' with the arming and the bytes written. The count stays below 12, which is the frame length I pass to `FrameNotSentNote`, so the harness never reports a whole frame as partly sent.

For the answer, the model expects W unless the status is NoPort. On Sent it expects S and A and disarms, as before. For any other status it expects an S of the bytes that went out, and only if there were any; NoPort counts as zero bytes. It then expects the not-sent note built with `FrameNotSentNote(SentFrame::ConfigAnswer, ...)`, followed by X. The arming is kept, so the next wake-up is answered again. Building the note through the same helper keeps the wording out of the harness. The same holds for `DroppedBytesNote` and `SkippedChunksNote`.

Dropped bytes are the subtle part. The module keeps `UntoldDroppedBytes`. The receive thread moves it into the next slot it queues, and the processor tells it when it finds the queue empty. So I track `untold_dropped` in the model and add the shortfall of each `Push` to it. All queueing goes through a new `Model::Queue`, which also stamps `dropped_before` on each slot and resets the counter. Line-error-only slots therefore carry dropped bytes too, matching the `slot.dropped` set in `PushLineErrors`. In `Drain`, the dropped note comes first for a slot, before its line errors. Bytes still untold after the last slot are told once at the end. A drain with nothing queued still emits that note, which models the processor finding the queue empty.

For skips, every non-empty chunk taken while `skip_log` is set counts toward a chunk total and a byte total. One note goes out after the loop, once the request is served, and only if something was skipped. Line-error-only slots are not counted. I also grow the shared note buffer to 224 bytes, since these notes may be longer than the 160 the line-error note used. The header comment and the event legend should describe the new op 6 byte, the notes and X.

The fuzzer should pin down several things. No W may appear under NoPort. A partial write must give a truncated S, then the note, then X, with no A. Repeated wake-ups after a failure must answer again until one is Sent. Dropped bytes must be reported exactly once, at the right place, even across drains with an empty queue. The skip note must come after the slots it covered. Resetting `Outcome` to Sent at the start of each input keeps runs independent.